Test fixtures each make and clean up their own scratch folders in different ways. Some use mkdtemp, some build names from the pid and test name, some remove_all in TearDown, and one declares a private folder struct. The file-status report test should follow the same shared pattern: one scratch folder per test that is removed automatically. That way the cleanup logic lives in one place and cannot drift between fixtures.

Right now the FileStatusReport fixture's SetUp builds a "filestatus-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The result goes into dir_ without any check, so a null return would be assigned to a std::string, which is undefined behaviour. TearDown both unsets QUINTREL_MODULE_RESULT_vardelum and calls remove_all on the folder. The log path is built by concatenating strings with "/vardelum.log" in two places. I'll replace dir_ with a testsupport::TempFolder member. Its file("vardelum.log") gives the path both for the QUINTREL_MODULE_LOG variable and for the ifstream in calls(). The TempFolder owns removal, so TearDown keeps only the unsetenv.

This relies on the shared helper's interface. It probably has a file(name) that returns a string, because .c_str() is called on the result, but I still need to check that. Declaring the member means the folder exists before SetUp runs and is deleted when the fixture is destroyed, which happens after TearDown. The environment variable pointing at the log may therefore outlive the folder for a moment. That is harmless because nothing reads it afterwards. The existing tests that check calls() should pass unchanged, which shows the log is written where the module expects it.